When the player buys a weapon at the weaponsmith, the city view keeps showing the old purse and weapon until the turn ends, because nothing tells it to look again. Likewise, a journey on the world map leaves the city view and the weaponsmith showing the old place. After a successful purchase or journey, the other game windows should show the new state right away. A refused purchase or journey should leave them alone.

Today the weapons window's BuyChosen calls Buy, reloads only itself, and shows the purchase text. The other windows read the game again only when the main menu sends "End turn". So the city view, which shows the purse and weapon, stays out of date for the rest of the turn. The world window's TravelTo and TravelToChosenMap have the same gap: only the map reloads itself. I want one shared helper in the game library that sends "Refresh" from this computer to itself, once to each of "Vorrik World", "Vorrik City" and "Vorrik Weapons", and skips the window that is calling. This works the same way as the end-turn message, and it keeps the list of windows in one place instead of in each window. Each message goes out on its own, so one that is lost does not stop the next. The helper is called only when purchase.made or journey.made is true. That way a refusal sends nothing.

The receiving windows probably still need a look to make sure TakeMessages handles "Refresh" by calling reload. For the weapons test, I first empty the messaging fake. Then a refused purchase (the item sold in Karst) should send nothing. Then buying the Longsword should send exactly "SENDTO [PC1] Vorrik World: Refresh" and "SENDTO [PC1] Vorrik City: Refresh", in that order. The world window gets a matching test for a journey.